Chat messages are shown as raw markup from the user and the chatbot, and that markup can do too much to the transcript page. An image, sheet, frame, poster, form or base tag can make the view fetch outside addresses. A style element or a stray body/html tag can restyle, hide or blank the whole page. A meta refresh can keep reloading the page.

The view should load only its own folder's files, including "file://" addresses inside that folder, and data: pictures. The page's look should stay intact, and a message should never reload the page. Pictures already packed into the folder and sized by their style attribute must keep working.

Today the page header's Content-Security-Policy lets only the link script run (by its hash) and blocks objects, frames, base and form actions. It says nothing about images, media, style elements or anything else, so most of what a message can name still goes out over the network. The profile's request interceptor turns local file addresses into the page scheme, but it probably passes other requests through untouched. Attributes on a second body or html tag in a reply merge into the page's own root elements. That is how bgcolor, hidden, class or dir end up changing the whole transcript. A meta refresh in a bubble makes the engine load the page again.

I want two layers. The first is a tighter policy: default-src 'none'. Style sheets come only from the page itself, so the conf sheet still loads but a message's own style element does not. Style attributes stay allowed, because packed pictures are sized with them. Images and media come only from the page, data: or file:. The second is an interceptor that routes only the page scheme and data:, maps a file address inside an allowed folder onto the scheme, and drops everything else. That also covers anything the policy misses. I could instead sanitize markup in BuildChatBubble, but that means tracking every tag and attribute that can name an address, and the bubbles have to keep links and pictures. Limiting what the engine loads covers all of it at once.

A policy cannot stop the root-element attribute merge. For that I plan a document-creation script that watches attribute mutations and removes any attribute that appears on documentElement or body with no old value. The refresh case also needs a close look at the view's navigation and load handling. Since AppendHtml reloads the page, I have to make sure a message's refresh adds nothing beyond that reload.

The file:// mapping has edge cases. A ".." that climbs out of the folder, a sibling folder whose name starts with the same prefix, percent-encoded spaces, upper-case schemes, blob:, qrc:, protocol-relative addresses and a look-alike scheme name all need care. The scheme tests should pin those routes down.

In the transcript view tests I add a SetUpView helper that configures the view the way the main window does, with link clicks collected into calls. I also register an OnTranscriptViewEvent handler that counts loads reporting 1. The main test starts a loopback HTTP server, fills each hostile markup template with its address, appends one bubble per template, and adds a bubble holding a data: picture, a folder picture sized by style, and a file copied outside the folder. It checks the bubble count, clicks the form button, waits, and then probes the page. The location should still end in /res/msg. The body should have a transparent background, display block and no attributes, and the html element no attributes either. The first bubble should stay visible and the last bubble's head picture should load. The data picture should be 1 wide and the inside picture 14 natural and 64 laid out. The outside file should be 0. Most importantly, the server should have received no requests at all.

A second test waits for the first successful load, appends a bare meta refresh, waits for the next load and then some more. It expects exactly two loads.

The end-to-end chat test shares input helpers I'm moving to a common driver, so it gets lighter as a side effect.